In the practice window, the question page and the answer sheet don't talk to each other. Clicking an option card in the rendered question does not fill the matching answer box. After marking, the page does not reflect the marked state either. Users expect to answer by clicking options directly and to see the marked result on the page.

Right now LoadSkin builds the question view (m_view) and the AnswerSheet from the attempt and folder. The two are independent, so the only way to answer is to type into a frame's FA box. That is why the screenshot tools set Frame(n)->FA text by hand. ShowMarkedView sets up the answer boxes in marked mode and shows the frames for the current page, but nothing pushes that state back into the page.

I'd rather not pile page-scripting logic into PracticeWindow or AnswerSheet. Instead I'll add a small object, QuestionPageLink, that holds the view, the sheet and the session. It is created right after the sheet in LoadSkin. In ShowMarkedView I call its Refresh once the frames are shown, so the page picks up the marked answers. It probably also needs refreshing on page changes, which still needs a look. The tests should drive clicks on ol.opts items, including a click on the inner .num span. Each click should fill the answer. After marking, a second attempt should show the explanation panel.